Operator writes to the module (setpoint entries, panel keys) leave no lasting trace. Once a write finishes, its result shows briefly in the window and is then gone. Nobody can later tell who changed what and when, or whether the change was refused or failed.

We want every write outcome recorded in a Cambios.csv file beside the weight log. This includes writes dropped after a failure and entries the window itself rejects as out of range. The recent changes should show in the window from startup, and lines not yet written should be counted in the pending-files notice, as Peso.csv and Dosificaciones.csv already are.

Today the worker's configure builds the WeightLog and the Instrument and stops there. Inside sendQueuedWrites, each outcome is emitted as writeFinished: once for the write just sent, and once for every write that takeAllWrites drops as Descartado after an Error. After that the outcome is forgotten. poll() reports pending weight-log lines through reportLog and dose lines through its own count. No record of changes exists, and the window has nothing to show about past writes when it opens.

I want one chokepoint, so I'm adding a private finish(outcome). It emits writeFinished and then records the change, and both emit sites in sendQueuedWrites call it. That way a new emit site can't forget the record. The window produces outcomes of its own, such as an entry rejected as out of range. Those arrive through a public slot, recordChange, which the station connects to the form's writeFinished. So "every writeFinished is recorded" holds for both sources. I considered having the window record everything from one writeFinished connection, but the file I/O belongs on the worker thread next to the other logs. Recording in the worker also keeps the order of lines the same as the order of sends.

The ChangeLog is created in configure, with its path taken from changeLogPath(logPath) so it sits beside the weight log. The session operator is captured once there. recordChange stamps each line with the current time, the session and the locale through changeOf, and emits changeRecorded with the line append returns, so the view can add it live. For startup, lastChanges(count) returns the newest lines, oldest first. The station calls it inside the existing blocking invoke, right after configure and recordDoses, and hands the result to the view before any signal can arrive. Both recordChange and lastChanges must tolerate changes_ being null, which happens before configure.

Pending lines need the same handling the weight log gets. reportChanges calls flushPending to retry lines held back after a failed write. It then emits changesPending only when the pending count differs from reportedChanges_, so the label isn't spammed. I call it after each recorded change, and also on every poll, even when no write happened, so lines held while Cambios.csv was unwritable still get flushed. The header needs the new signals, the slot, the members and a ChangeLine metatype registration, because the line crosses threads. The form's pending notice grows to three counts, which is why the label gets taller. The station has to connect changeRecorded to the view's addLine and changesPending to the form.

Tests with a scripted link should check the following. A successful write, an Error, and each write dropped after it each produce exactly one changeRecorded, in order. A write cut short by stopRequested records nothing. recordChange before configure does nothing. changesPending fires only on count changes, and drops back to zero once a later poll flushes held lines. lastChanges returns the file's tail oldest first.